A stress or cycle run leaves nothing behind but what it prints. Someone who leaves a machine running for hours has no record afterwards of how each processor's throughput, clock and errors changed over time. The screen line only ever shows the current moment. Runs should be able to write a line-by-line log to a file: what was run and on what machine, figures at a steady pace, and a closing summary with the exit status. The log must be written however the run ends. Separately, the total frames/s on the progress line should move together with the per-processor figures beside it.

Today `StressRun` and `CycleRun` print the sensors text and go straight into `session.watch`. Nothing records the run apart from the screen and the final summary. The `Session` side is gaining a run log with its own pace inside `watch`, so interval lines come without any work here. The start line and the summary line, though, need facts only these two functions have. For the start line that is the mode name, the planned length (`minutes * 60` for stress, or 0 when open-ended) and the per-core seconds for cycle. So I call `session.logStart` right after the sensors text. By then binding is settled, so the log's processor identities match what the run really uses.

The harder part is the summary. Both functions have several early exits. `reportMemoryShort` returns 1. In cycle, a refused binding returns 1. The tail returns `session.status()` when it is non-zero, then 1 for too few threads or lost output, then 130 or 0. If any of these returns skips the log, the file ends with a start and intervals but no closing line, which is exactly the case a reader most needs to understand. So I change each return to go through `session.logSummary(status, slotRate)`. I rewrite the tail to build one `status` with the same precedence as before: the session's own status first, then 1, then 130 only if still 0. There is then one exit point. `logSummary` hands back a status, probably raising it to 1 when the log could not be written, since the write failure message promises that. That behaviour still needs a check in the session code.

The summary wants a rate for each processor, and the two modes mean different things by it. In stress every thread runs the whole time, so frames divided by `session.running()` is fair. I move `ran` above the memory check so the lambda can use it, and guard against `ran` being zero. In cycle the threads take turns, so dividing by the whole run would punish every core for time it sat idle. There I use the slot's own `busyNs`, again guarding against zero. I pass a callable rather than a precomputed vector so the session decides which slots it reports. The lambdas capture by reference, but they are only called inside `logSummary` before return, so nothing dangles.

While looking at the progress line I noticed that its total frames/s is `progress::rate` over cumulative frames and running time. The per-processor figures next to it come from `intervalRates(now)`. When a processor slows down, its own figure drops at once, but the total barely moves because it averages the whole run. I replace the total with the sum of the interval rates, so both cover the same seconds. The summary's whole-run averages are left alone.

Edge cases: a memory-short stop before any frames leaves `ran` or `busy` at 0, and the lambdas give 0.0 rather than dividing by zero. A cut-short run still reports 130 through the log. A run with lost output still reports 1, and the summary text still goes to stderr as before. `logStart` returns early when no log path is set, and I expect `logSummary` does the same, so runs without a log behave as they do now. That last point needs confirming.

Tests should pin down the following. Each early exit (memory short, refused binding in cycle) writes a summary line with status 1. A cut-short run logs and returns 130. The status precedence is unchanged. Cycle rates use busy time. The progress line's total equals the sum of the per-processor interval rates.